When a Flutter-style app's `ThemeData(...)` sets per-component themes, we ignore them. That covers `cardTheme`, `appBarTheme`, the four button themes (`elevatedButtonTheme`, `filledButtonTheme`, `outlinedButtonTheme`, `textButtonTheme`), `inputDecorationTheme`, `iconTheme`, `dividerTheme` and `floatingActionButtonTheme`. Only colours, brightness and the swatch carry over, so cards, app bars, buttons, text fields and the rest fall back to the Material defaults and the preview looks unlike the real app. The theme reader should pick up these arguments, including the `CardThemeData`/`AppBarThemeData` spellings, so that widgets can honour them.

Right now `readTheme` looks at the `ThemeData(...)` call and fills in brightness, `primaryColor` and `primarySwatch`, plus the colour-scheme rules about seeds and swatches. It never looks at any of the component theme arguments. The theme's `components` struct on `ThemeData` therefore stays empty, even when the source sets values explicitly. Widgets like `AppBar` are starting to read `theme.components.appBar` and fall back to it when their own arguments are missing. That only helps if the reader fills it in, so the reader is the missing piece.

I'll write one small reader per component, each taking the `TeskExpr` of a named argument and returning an optional. `callNamed` is a shared helper: it checks the expression is an `ExprCall` whose qualified name is in an accepted list, and returns null otherwise. Flutter has both the older `CardTheme`/`AppBarTheme`/`InputDecorationTheme` constructors and the newer `...ThemeData` ones, and real code uses both. So the card, app bar and input decoration readers each accept two names, and the rest accept one. Anything the reader doesn't recognise gives nullopt, so the component keeps its defaults rather than holding half-guessed values.

Each field goes through the existing `evaluated<T>` helper. A field that is missing or can't be evaluated simply stays unset, and the widget's own fallback chain applies. The four button themes have the same structure, a theme-data call whose only relevant argument is `style`. So a single `readButtonTheme`, given the expected class name, covers all four and returns `evaluated<ButtonStyle>` of `style`. For the input decoration theme I reuse `InputDecoration` instead of adding a parallel type, since the widget will merge it anyway. Its `filled` field is a plain bool, so the reader uses `value_or(false)` there. The icon theme maps onto `IconThemeValues` with color, size and opacity.

There are a few edge cases. Take a button theme written with no `style`, such as `OutlinedButtonThemeData()`. It yields nullopt, not an empty `ButtonStyle`. That matters for equality in tests and means "nothing themed". A non-button component call that is present but has only unevaluable arguments still returns an engaged optional with every field unset, or false for `filled`. That's harmless, since every field falls through. I place the component reads before the colour-scheme reconciliation block, which only touches colours, so the two don't interact.

The rest of the wiring lives in other files. `AppBar::build` now prefers its own arguments, then `barTheme`, then defaults, for background, foreground, toolbar height and title style. The input decorator is being restructured with slots. Cards, buttons, dividers, FABs and icons will need the same "own, else themed, else default" lookup. I still need to check which of those widgets actually read their component yet. Until one does, its theme gets read but has no visible effect.

The reader tests should pin down a few cases. Parsing `CardTheme(...)` with color, elevation, margin and a rounded shape should match an explicit `CardThemeData`, which proves the older name is accepted. `AppBarThemeData(...)` should carry colours, `centerTitle` and elevation. Button themes should show that elevated and text styles come through, and that an `OutlinedButtonThemeData()` with no style leaves `outlinedButton` empty. An input decoration theme with filled, fillColor, an outline border and isDense should be tested together with an icon theme that has no opacity. A divider theme with colour, thickness and space should be paired with a FAB theme that has a background and zero elevation. A zero elevation must stay an engaged zero, not an unset value.